When a bitmap fails to load, for example because its header gives a negative width, the preview still keeps it. If its bit count is 8, exporting the color index list goes ahead. With a width of -2^31 this ends the whole program with an uncaught std::length_error from the menu command. Exporting the index list of a bitmap that never loaded should be refused with a clear message that the image could not be read, and no file should be written.

Both export paths, ColorIndexListText and WriteColorIndexList, check only BitCount() == 8 and then PixelsCoverImage() before sizing a buffer from Width() and Height(). A bitmap whose load fails still reports a bit count of 8, so the export proceeds. The text path reserves Height times (Width times the field width plus 2), and a negative width cast to size_t gives a huge request. That throws std::length_error, which is not the std::out_of_range callers are ready for, so it escapes the menu command. PixelsCoverImage evidently does not catch this case, so a separate check is needed before it.

I think a failed load never sets up the per-pixel layout, so BytesPerPixel() not being 1 is a reasonable sign that the bitmap is unusable for an 8-bit export. I would rather test that than add width and height range checks here, because it rejects anything the load did not finish, not just the negative widths I can think of. I still want to confirm how BytesPerPixel behaves after a failed load. The check goes right after the bit count check in both functions, ahead of the coverage check. The text path throws std::out_of_range with a new "could not be read" message. The file path sets that message in error and returns Failed.

The test should load a 5×3 bitmap with widths of -5 and INT32_MIN, assert the load fails and the bit count is still 8, and then expect Failed with the exact message and std::out_of_range from the text function. It should also expect an empty target directory.